A cover-art fetch whose server redirects to a non-web address, such as an ftp: one, is not reported as a refused redirection. It ends in a less helpful outcome. Such fetches should report the refused redirection and its scheme, just as other refused redirects already do.

Today Fetch sets refusedRedirect only through the path where Qt asks us about a redirection, and that path probably checks IsWeb. When the Location points to a scheme Qt will not follow at all, Qt never asks. It simply finishes the reply with the 3xx status. refusedRedirect stays empty, so the result falls through to the other branches, and the user never sees the "redirection refusée vers une adresse « …: »" message. I will keep the existing handler as it is. After the reply finishes, I will read the status and the raw Location header myself. If nothing was refused yet, the status is from 300 up to 399, and the Location parses to a valid absolute URL that IsWeb rejects, I record its scheme.

Relative or unparsable Locations are left alone, because Qt either follows them or they name no scheme. A 3xx without a Location gives an invalid QUrl, so it is skipped. A test should serve a 302 to an ftp: URL and expect the ftp scheme in Problem. It should also check that a 302 with a relative Location, and a 304 with no Location, do not produce that message.